Today every window can reach the others through the shared application context. The exam window, the results window, the main window and the history window all sit there alongside the kit's small windows. As a result the main window opens the exam directly, the results window closes the exam and opens the history itself, and features include each other's headers. Windows of different features should no longer know about one another. Each should only ask for what it needs, and the application should decide how those requests are met. This keeps the features separable and easier to test on their own.

Right now `AppWindows` in the context holds `main`, `simul`, `resultado` and `historico`, and any window with the context can call into another. `TformMain::btSimuladoClick` shows and raises `m_ctx.windows.simul`. `TformResultado` reaches the exam to show its review or close it, and calls `TformHistorico::Open`. `TformMain` also builds `CatalogAdditions` itself. The context should keep only the kit's three small windows: `creditos`, `aguarde` and `abre`.

I'll move the feature windows into an application-owned holder, `m_windows`, in the application class. `createWindows` and `destroyWindows` will then store and tear down `main`, `simul`, `resultado` and `historico` there rather than in `m_ctx.windows`. `run` and the first-paint check in `notify` read `m_windows.main` too. The windows will emit requests instead of calling each other: `examRequested`, `reviewRequested`, `closing` and `historyRequested`. `TformMain` exposes `entryGrid` and `selectedEntry` so the additions can be hooked from outside.

All the connecting happens in one place, `m_windows.wire(m_ctx)`, called after every window exists. I wrap that call in `guarded` so a failure while wiring is reported like other start-up errors. The order of destruction stays the same: results, exam, credits, main, then history is deleted and nulled, and only after that are the attempts released.

Tests should check that each button emits its signal and that no window reaches into a peer. Each wired request should do what the direct call did: open the exam, show the review, close the exam, and open the history.